The FFI setup is inconsistent. Each binding's init takes the FFI module from the caller. The Fn, Array and OutputsArray natives have four separate entry points that ffi_init has to remember to call one by one. Adding a binding means touching several places. Each binding should register itself from the interpreter alone, through one entry point.

Right now ffi_init defines the FFI module, keeps the RClass, and passes it to ffi_file_init, ffi_misc_init, ffi_measure_init, ffi_mrb_init and ffi_cptr_init. It then calls ffi_init_fn, ffi_init_outputs, ffi_init_array and ffi_define_array_value separately, and it includes per-binding headers to reach them. That spreads knowledge of each binding's internals into the central init. Forgetting one of the four array and Fn calls would quietly leave methods undefined.

My plan is for every init to take only mrb_state and look up the module itself with mrb_define_module(mrb, "FFI"). That call returns the existing module when it is already defined, so calling it repeatedly is harmless and the order of calls does not matter. The Fn, array and outputs helpers move into an anonymous namespace behind one extern "C" ffi_outputs_init, and the separate headers give way to bindings/ffi.h. Misc and measure both add methods to FFI::Misc, so the second mrb_define_class_under has to reopen that class, not clash with it. A test should confirm that FFI::Misc still answers log and calcstringbox, and that Fn.map, Array#a_map, #value and Orvik::OutputsArray#add_dwim all exist after startup. While I'm there I'll drop the stale "Step N" numbering from the startup comments.